Every ring of the generated chess piece has the same 24 sides, including the narrow neck and the small ball, where far fewer would look identical. Every piece on the board is drawn each frame, so those extra triangles cost time and add nothing visible. Each ring should get only as many sides as its radius needs. The foot should look the same as now, and no cracks should open between rings.

Today `Revolve` takes one `segments` count, and every ring between the two axis points gets it. The 24 in `kPieceSides` was chosen for the foot: at the largest on-screen size, a near cell at 1080 lines, the foot is about 60 pixels in radius, and a 24-sided outline strays about half a pixel from the circle there. A ring of smaller radius, drawn at the same scale, stays within that stray with fewer sides. So I turn the reasoning into numbers: a pixels-per-unit figure from those 60 pixels over `kPieceRadius`, and an allowed stray of 0.55 pixels. `RingSides(radius)` then returns the fewest even number of sides whose outline stays within that stray. For the foot that is still 24, so the silhouette does not change.

`Revolve` then takes a vector with one side count per ring, for profile points 1 to size − 2. When neighbouring rings have different counts, `ZipRings` zips them with triangles rather than quads, so no T-junction cracks appear. It throws below 3 corners, so `RingSides` must never go under that for tiny radii. The two rings beside the axis points still need a look. Tests should pin `RingSides` at the foot radius to 24, show it even and non-increasing as the radius shrinks, and check that the built piece reports no degenerate triangles or open edges.